Several window test files each carry their own copy of the same small script function, note(), which games call to drop a file the test waits for. The copies are identical and can drift apart. One shared definition that every window game reuses is wanted.

Today the media window test's kGame string defines note() inline. So do kGame and kDragGame in the input tests. The X11 and live window tests each keep a file-local kNote string. Every copy is the same: open the file with fopen in "w" mode, fputs "1", then fclose. That duplication is the whole problem, and a change to how games signal the test would have to be made in every file.

I'll put one inline constexpr kNoteScript in the shared test helper header, next to have_xdotool. Each test then prepends it to its game source after the #include line, and the per-file copies and kNote go away. I'm keeping it as a separate prefix rather than folding it into the header() helper, because only the live window file has header(), and some sources put a #define KEY line before the script. Order matters here: note() has to come before main calls it. Behaviour should stay the same, so the existing tests waiting on the noted files are the check.